Panes can compare control values to tell whether anything was edited, but nothing tells them the moment a control changes. Each pane wires its own signals (for example, the key property pane re-emits its image on every key or checkbox change). A shared way is wanted that notifies a pane whenever any control it compares changes.

controlValues() already walks a pane's children and reads every editable field, button, list and spin box in a fixed order, so two equal lists mean nothing was edited. Live reaction to edits lives in each pane instead. CKeyProperty, for example, connects its key combo and three checkboxes to emitImage and guards the connections with a loading_ flag. I want one helper next to controlValues() that takes a callback and hooks the change signals for the same kinds of control. It connects textChanged on line edits that are not read-only, toggled on abstract buttons, and currentIndexChanged on combo boxes. Using the pane as the context object drops the connections when the pane is destroyed. The header comment should promise that the callback fires for the controls controlValues() reads. That comment names spin boxes, though, and I hook no spin box signal here, only the line edit inside each one, so whether the promise holds needs checking.

Programmatic changes, such as showRecord filling controls, also fire the callback, so callers must tolerate that or compare values. A test should check that typing in an editable line edit, toggling a checkbox and changing a combo index each call the callback once, and that editing a read-only edit does not.